The CRC read-ahead starts every helper thread it may ever want as soon as it is constructed. Those not needed while files come from memory are allocated a reader and its buffers and then sit asleep until a read shows the files come from the disk. On a machine with many processors that is many idle threads and buffers for runs that never touch the disk, and it gets worse if the helper count per processor is raised. Only the helpers actually reading should exist at first; the rest should start only once reads come from the disk. The reported helper count should reflect the helpers started so far.

Today the constructor loops up to `helpers.helpers` times. Each pass makes a reader with `NewReader`, which holds a block and a chunk, and starts a thread running `Help` with its index. Helpers whose index is at or above `awakeAtFirst_` wait on `diskBound_` until `NoteReadTime` sees a reader's `slowReadBalance` reach `kSlowReadsToWake`. That sets `waitingOnDisk_` and wakes them all. So the number of threads and buffers is fixed up front, and the sleepers cost memory and thread slots even in runs that stay in memory. I also want to double `kHelpersPerProcessor`, which makes this up-front cost worse.

My plan is to start only `startedAtFirst` helpers in the constructor and to start the rest from the thread that first sees the disk, in place of waking sleepers. That removes `diskBound_` and the index argument to `Help`, since a helper no longer needs to know whether it belongs to the sleeping group. I will rename the field and constant (`awakeAtFirst` to `startedAtFirst`, `kSlowReadsToWake` to `kSlowReadsFromDisk`) so they describe what they mean now, and update the comments. Another route would keep the pool fixed but lazily allocate each sleeper's reader. That still leaves idle threads, and the threads are the bigger part of the cost.

The hard part is that `helpers_` and `helperReaders_` now grow while other helpers run and while shutdown may begin. I keep the constructor's `reserve` for every helper wanted, so adding one never reallocates and nothing throws except thread creation, which I already catch as `std::system_error`. Additions happen under `mutex_`. A new helper-starting routine takes a target count, checks `shutdown_` and the current size under the lock, and allocates the reader outside the lock because allocation may be slow. It then retakes the lock, checks `shutdown_` again, and only then starts the thread. This way, once shutdown is set, no helper is added and the destructor joins a set that no longer changes. I still need to confirm that the destructor sets `shutdown_` under `mutex_` before it walks `helpers_`. Only one thread runs this routine at a time: the constructor's, then whichever reader first flips `waitingOnDisk_`. So the size check and the later push cannot race with a second starter. I need to make sure `NoteReadTime` calls it only on that false-to-true transition and outside `mutex_`.

`helperCount()` now has to read the size under the lock, so it stops being const and inline. Whether the run has any helpers matters to `Take` and friends. That is decided once in the constructor, after the first start, and kept in `hasHelpers_`. That flag is also what decides whether `run_.readAhead` is set, and it never changes after the run can queue files. Running out of memory or threads during a later start simply leaves fewer helpers, and the listing reads the rest itself, as before.

Edge cases: `startedAtFirst` is clamped to `helpers`, so the first start never exceeds the room reserved. If none can start at construction, the object does not register, and a later disk signal cannot happen without helpers anyway. A rotational disk asks for one helper started at first, so nothing changes there.

The existing test for sleepers waking becomes one where more helpers start once reads come from the disk. It should also check `helperCount()` after the run against the readers expected per case. In particular, when slow reads fetched nothing from the disk, only the one helper started at first should exist.